The PDDL reader accepts a predicate or function applied with the wrong number or types of arguments. Such a domain or problem loads without complaint and fails later, or behaves strangely, far from the faulty text. The reader should refuse these applications and report the line of the offending name, in terms of the names as the author wrote them, with hyphens and variable spellings intact. Callers that load several files also need errors that say which file and line are at fault, instead of a bare line number that cannot be placed.

Today the parser checks that variables are declared, in check_variables, and checks that spellings do not clash after '-' becomes '_', in record_spelling. It never looks at whether an application fits the declaration of its predicate or function. Every error goes through raise_error, which, while a scan runs, appends " at line " and the scanner's current line. That has two weak spots. A spelling clash found in record_spelling carries its own `line`, which can differ from the scanner's position, yet the message uses the scanner line. And nothing in the parser lets a caller reading several files say which file the line belongs to.

An application can only be checked once the whole text is read, because declarations, types and either-types (link_either_types) may not be settled when the application is parsed. A variable's type depends on the parameters in scope, and those are only known when check_variables closes the scope. So I record each application with note_application, giving its node and its line, into a pending list. When check_variables runs, I attach a shared PddlParameters snapshot of that scope to every pending entry and move it to applications_. After link_either_types, check_arguments hands the problem, the expressions, and these applications to argument_fault, which lives in pddl_argument_types. If it finds a fault, I raise it at the fault's own line. Keeping the fit logic in a separate unit keeps the parser small. Checking inline in the grammar actions would fail on forward references.

Messages should show the author's spelling, not the internal name. Variables become "_param_x" internally, so take_variable also fills variable_spellings_ keyed by the internal name. The spelling lookup passed to argument_fault tries that map first, then problem_->pddl_spellings, and falls back to the name itself. A variable name reused across actions maps to a single spelling, which is fine because the spelling is the same ?x text each time. variable_spellings_, applications_, pending_applications_ and the new definitions_ list must be cleared at the start of parse_unresolved, or a second parse would report stale lines.

For placing errors I add raise_error_at(line, message). With a locator set, it throws "<locate(line)>: <message>". Without one, it keeps the old "<message> at line <line>" form. raise_error delegates to it with the scanner line, and record_spelling uses its own line. When no scanner is running, raise_error still throws the bare message. The header docs need updating. Alongside this I note domain, problem, and (:domain NAME) definitions with their spelling and line, for callers that match files. In the name-use file, unknown names and case twins should go through shown_text.

Tests should pin down several things. A predicate applied with too many or too few arguments fails at the application's line. A constant or variable of an unfitting type fails. An error shown under a locator starts with the located prefix. The spelling-clash error reports the line of the later declaration. A message names hyphenated identifiers and ?variables as written. Two parses in a row do not leak applications from the first.